Every view that shows localized text spells out the same conversion, wrapping `Localization::text(key, language)` in `QString::fromStdString(...)`. One view keeps its own private `text` helper for this, and the others repeat the full expression inline, sometimes split across two lines. Views should share one short way to get a localized string as a QString. Call sites get easier to read, and the conversion no longer has to be copied by hand in each view.

Right now the groups section view builds its caption, hint text, title and the plus button's tooltip by calling `Localization::text` and passing the result straight to `QString::fromStdString`. The new-group card, the process section view and the popover header do the same. The item row view avoids the repetition with a file-local `text(std::string_view, Language)` helper in an anonymous scope, but that helper serves only that file. The underlying need is a single shared helper. Without it, each view either repeats the conversion or grows its own copy, and the copies can drift apart.

I'll put one `uiText(key, language)` function in a small header under AppUI/Support. Each view includes it and calls it in place of the long expression. The item row view's local `text` goes away so there is one definition, not two. I prefer a free function to a method on `Localization`, because the Qt conversion is a UI concern. Keeping it in AppUI probably leaves the localization layer free of Qt. The conditional tooltip in `setCreating` becomes one call with the ternary inside it. At call sites that append `.replace("&", "&&")` for button mnemonics, the replace stays on the returned QString.

Behaviour should not change. Non-ASCII keys and translations such as "Forçar todos", "Iniciando…" and the ⌥ glyph must still come through correctly, so `uiText` has to use the same UTF-8 conversion as `fromStdString`. A test should pin down that `uiText` returns the same QString as the old expression for such a key in each language.